Two of the shell's file writers each carry their own private copy of the same block-buffered writer. It encodes text losslessly into a buffer, flushes to the atomic file writer when the buffer is full, and tracks the bytes written and any failure. The copies already differ slightly: one has a line-end helper and the other an entry appender that turns embedded newlines into tabs. I want a single shared writer that both places use, so that fixes and behaviour stay in step.

This file defines BlockWriter in its anonymous namespace. It owns a buffer of blockBytes (1 << 20) and writes through AtomicFileWriter. Its reserve() flushes when the next write would overflow the buffer, and it grows the buffer when a single request is larger than a whole block. It can append raw bytes, append text through EncodeLosslessInto so that bytes which were not UTF-8 when read go back unchanged, and append a bare LF. The dictionary writer has a near-identical class. Its appendEntry encodes the entry, replaces '\n' with '\t', then adds the LF. Keeping two copies invites drift in the subtle parts: the flush-on-failure flag, the count returned by written(), and the resize path.

I plan to move the class into a shared header, shell/block_writer.h, and include it from both files. The blockBytes constant is only used by BlockWriter here, so I drop it from this file and let the shared header own the block size. The dictionary's newline replacement is the only caller-specific part. Instead of keeping two methods, the shared appendEntry takes the replacement character as a parameter, and the dictionary call site passes '\t'. This file keeps using append(QByteArrayView), append(QStringView) and appendLineEnd(), so the shared class has to keep those signatures and their behaviour.

A test should pin down several things. Text containing non-UTF-8 bytes round-trips unchanged. An append larger than one block is written whole. written() counts both flushed and pending bytes. A failed write sets failed() and makes flush() return false. appendEntry swaps each embedded newline for the given character and ends with exactly one LF. Separately, two tests replace designated initializers for GrammarChunk with a lambda that sets kind, probably for compiler compatibility. The shared header's includes (cstring, the lossless encoder, atomic_write) still need checking.